When a stream has no stored linear density, opening it computes one from a random sample of points. The value changes from one open to the next, so the tools that use it as their default radius give different results on every run. The same stream should always give the same density.

DrawSample picks up to kSampleCount distinct point indices. If a drawn index is already taken, it moves on to the next free one and wraps round. The generator is a std::minstd_rand seeded from std::clock(), so the seed depends on how much CPU time the process has used by then. On unevenly spaced points, each open picks different points and gets a different density. The command-line path stores nothing in the header, so it recomputes the density each time and the numbers drift. The fix is to default-construct the generator so it always starts from the same seed. That also lets me drop <ctime>. The sample stays spread across the stream, and the output can now be reproduced.

A test should build a small stream of points only, with jittered coordinates so the choice of sample really changes the result. It should open the stream several times with header write-back turned off, so that nothing stored is reused, and check that every density is exactly equal. Using EXPECT_EQ rather than a tolerance matches the aim of bit-identical runs.